The read_chunk benchmark through the MEX file measures too little to be useful. It drains a full buffer of a small 8-channel headset and compares that against a status call, which tells us nothing about the cost of the data path. Its memcpy comparison has a loose 5x target. It also never checks that the returned numbers are right.

I want the benchmark to:
- run a realistic wide stream;
- compare read_chunk only against copying the same bytes, with a tighter target;
- check the data it gets back;
- report absolute times and page faults per call, so that allocation costs are visible.

Today the benchmark resets the simulated SDK, connects to the default first headset, "SIM SOLA 101", and emits 256 chunks of 8 channels by 25 samples. It then times read_chunk in two comparisons. The first is against a loop of 64 status calls, with a limit of 50x. The second is against an 8-copy memcpy of a same-sized double buffer, with a limit of 5x. The status comparison compares a data drain with a trivial command, so the ratio carries no meaning about efficiency. At 8 channels the drain is small enough that fixed per-call overhead dominates, which is probably why 5x was needed.

I will drop the status comparison and keep memcpy as the only baseline, since "as fast as copying the bytes" is the real bar. I will raise the width to 32 channels so the data volume dominates, and tighten the limit to 2.5. Rather than hunt for a default headset with 32 electrodes, I will copy the first default headset and override its name, electrode count and samples per packet. Then I install it as the only headset before connecting, and the connect payload must use the same name. Putting the name in one constant keeps the two from drifting apart.

The read currently checks only the chunk count, the dropped count and the matrix dimensions. A fast read_chunk that returns garbage would pass. I will also check the last element of the data, at index channels × samples × chunks − 1. In column-major order this is the last channel's last sample. It must equal kxsim::ExpectedValue for float32 at channel kChannels − 1 and sample index SampleIndex() − 1. This catches a wrong fill and a buffer whose end is left unwritten. That last case matters if the gateway moves to uninitialised allocation, which the host now supports through mxCreateUninitNumericMatrix.

For diagnosis, I will count thread page faults immediately around the timed call only. I keep running totals of faults and of read calls, and report the average per call in a note. Next to it go the memcpy and read_chunk medians in microseconds. A ratio alone hides whether the cost lies in the host's allocator touching fresh pages or in the gateway's own copying, and the fault count separates the two. The counter is per thread, so it sees only the calling thread's faults. That fits, because the MEX call runs on that thread. The totals cover every read call the trials make, so the note gives a plain average.

Other things have to change with this. The local Require is now duplicated across benchmarks, so it moves into the shared bench utilities, and this file includes that header and drops its own copy and the stdexcept include. Report.AtMost now takes the figure's name with its baseline folded in, plus the ratio and the target, so the call site changes to match. Format no longer has a default precision, so each call passes one explicitly.

What the benchmark must pin down is this. read_chunk returns all 256 chunks with none dropped, as a 32 by 6400 matrix with the correct final value. Its median time stays within 2.5 times the per-copy memcpy median. The host and SDK violation checks after the block stay as they are.